When a template value is written again under a name that is already in the list but is not the last line, the value list's name index goes stale. The next look-up then rebuilds it from scratch. A builder that rewrites thousands of names spends most of its time rebuilding that index. Rewriting a name should keep the index current. The list must end up exactly as a delete followed by an append would leave it, with the line last and holding its new value. Every look-up, including case-insensitive ones, must still give the list's own answer.

Today `addText` handles a name that is already present in one of two ways. If the line is already last and the list is unsorted, it rewrites the line in place with `Put` and calls `FValueIndex.Rewritten`, so the index stays good. In every other case it calls `ListVal.Delete(i)` and then `ListVal.Add`. It tells the index about the append only when `i < 0`, so an existing line that moves never reaches the index at all. The delete changes the list's version, the stored version no longer matches, and the next `Find` rebuilds the whole table. With a thousand names and repeated rewrites, that is one full rebuild per write.

The cost comes from the delete. It renumbers every line after position `i`, and the hash table has no cheap way to learn that. I want the index to follow the change instead of being thrown away. Rather than a delete and an append, I move the line last with `ListVal.Move(i, last)`, then `Put` the new text and clear its object with `PutObject(last, nullptr)`. The list then looks the same as after a delete and an append. From the index's side this is a rotation of the lines between `i` and `last`.

To follow a rotation, the index needs a map from each line to its slot. I can rotate that map over the affected range and renumber only those slots. `Build`, `Grow`, `Appended` and `FindOrEnter` all have to keep the map up to date. `FindOrEnter` must also remember the slot it entered so that `Appended` can record it. Other approaches the code suggests are weaker. Calling `Rewritten` after a move would be wrong, because lines really are renumbered. Shifting every later slot down after a delete costs about as much as the rotation and needs the same map anyway. Sorted lists keep the delete and add, since a move would break their order.

Duplicates are the tricky edge case. The index keeps only the first line of a name. When a name sits on two lines, moving one of them can change which line comes first. So the index must notice duplicates during `Build` and `Appended`. In that case, and whenever the version, line count or positions do not line up, `Moved` simply marks the index unbuilt and lets the version check rebuild it. Other cases to cover are a move to the same place, a move toward the start (`To < From`), the first and last lines, and writes that differ from the stored name only in case.

The index-level test fills a 300-line list through `Appended`. It then applies a set of moves: first to last, middle to last, next-to-last to last, a jump within the middle, a jump back toward the start, and two moves in place. After each move it asserts that the index is still built and that `Find` agrees with `IndexOfName` for every name. It then appends a second line for "V5", moves one of the V5 lines, and checks three things: the index reports itself unbuilt, a look-up still matches the list, and the first "V5" line is the one reading "twice".

The builder-level test writes 1000 names, then rewrites 3000 times, alternating between upper- and lower-case forms of the name. After every write it asserts that the values are still indexed. It then compares the final list with a model built by a case-insensitive delete and append, which needs `SameText`, so the test must include the text header. Finally it checks that tags expand to `Values`. This relies on `IsBuilt` and `ValuesIndexed` being exposed, which probably needs header changes that I still have to confirm.